When a sheet or name is renamed, or a sheet is removed, the formula model has to fix up the kept text of shared formula groups whose first cell is gone or now stands alone, because those groups' followers still read that text. Today every such event walks every shared group on the sheet and checks each one for a first cell. On large sheets full of shared formulas this does work in proportion to all groups, not just the few that lost their first cell. The rewrite should touch only those groups and still leave every follower with correct text.

Right now `rewrite_orphaned_groups` loops over the whole `shared` map. For each entry it skips empty text, calls `shared_master(index)` to see whether a valid first cell still sits at the group's origin, and rewrites the text only when none does. Because `shared_master` looks up a cell and checks its attributes for every group with non-empty text, the cost grows with the total number of shared groups, even though usually none or only a few have lost their first cell. I want the model to remember which groups have become masterless when that happens, and to look at only those during a rename.

I'll keep an unordered set of group indices and a small hook, `master_leaving`, that adds the index when the cell leaving is a shared master. The callers must invoke it at the moments a first cell goes. `Column::release_formulas__` has to call it for every released formula cell. It currently returns early when the model doesn't spell names, so that early return has to become a flag that only gates `forget_names`. `Table::follow_formula_range__` must also call it before the cell is made to stand alone. The aggregate initializer in the constructor gains one more `{}`.

The set can go stale. If the group is no longer in `shared`, or a first cell leads it again, I drop the index while iterating. When that cell leaves later it gets re-added. A group with empty text stays in the set but is skipped. A test should cover three cases. First, renaming after a master row is deleted rewrites the followers' kept text. Second, a group whose first cell came back is left alone. Third, deleting a master when names aren't spelled still marks the group.